The keys the game reacts to are fixed. Q and E, W/S/A/D, Escape, N, Y, G, the two mouse buttons, F9, F11, F12, Alt+Enter and M are hard-wired to what they do, and a player cannot move a control to another key. Players with other keyboard layouts, or who simply prefer other keys, need to rebind them. Each control in the input record should be driven by whatever key the player chooses, and the default keys should stay as they are.

At present this header pins each InputKey to a platform key code through the constant table inputKeyCodes, listed in InputKey order. It also declares samplePlatformInput and noteKeyEvent. Those two read the platform once per frame and note characters from the keyboard callback. With the table in the header, the enum and the choice of physical keys are the same thing. A remapping would have to edit that constexpr array, and a constant cannot change at run time.

I want the enum to stay here as the record's vocabulary: bit k of held and pressed. The mapping from each control to a key moves into a separate bindings module, game/bindings.h, which is the natural home for sampling as well, because sampling is where the mapping is applied. So I drop inputKeyCodes and the two declarations from this header. The comments now point readers to the bindings for which key drives each bit. FrameInput, keyDown and keyPressed stay as they are, so fireWeapons, the aim step and session replay probably need no change.

A binding can name keys the old fixed slots never covered, such as the left arrow, F2–F8, F10, Return and Tab. So the platform side is moving toward keeping keys by symbol, with platSymSlot and the SymKeys table, and the script parser now gives both a slot and a symbol for each key. Every caller that included this header for samplePlatformInput or noteKeyEvent, and every user of inputKeyCodes, still needs a look so it includes the bindings instead. A test should check that the default bindings produce the same held and pressed bits as the old table for every InputKey. It should also check that a rebound key sets the bit for its control, while the old key no longer sets it.